A triangle index list can only be given a vertex limit up front, and if that limit is missing or wrong, an index above what 16 bits hold is silently cast down and corrupts the triangle. Callers should be able to allocate without a limit and still get correct indices, keeping compact storage while every index fits.

Today `allocate(n, limit)` picks narrow 16-bit storage when the limit allows it. After that, `add` checks only capacity and writes each index through `static_cast<std::uint16_t>`. So 65536, 70000 or -1 wraps without any warning whenever the limit was wrong. I don't want every caller to work out a limit first. Instead, `add` should switch storage the first time an index falls outside 0..0xFFFF. It copies the `used` entries already written into a fresh int array sized `capacity`, drops `m_narrow` and carries on wide. A `allocate(n)` overload starts narrow by passing 65536, which is probably the vertex count at which narrow still fits.

`index()`, `start()` and `isNarrow()` probably already branch on `m_narrow` against `m_wide`, but I still need to check that they do. The header also needs the new declarations. The test should pin these cases. 65535 stays narrow. 65536, INT_MAX and -1 all widen. A limit of 10 followed by index 70000 widens. Triangles added before widening read back intact. The stride between `start(0)` and `start(2)` matches the final width.